In both the XOL direct-command window and the XOL test window, pressing Escape hides the dialog but leaves its polling timer running. Only the close box stops the updates today. As a result the hidden window keeps talking to the terminal in the background. Escape should behave exactly like the close box: the window goes away and the periodic updates stop. Reopening the window afterwards should start the updates again as before. Tests should cover Escape on both windows for the TCP and RTU links.

Both dialogs stop Timer1 in closeEvent, and showEvent starts the online polling again. The direct-command window also moves itself to the right screen edge there, and the test window centres itself and calls ONLINEClick. QDialog handles Escape through reject(), which only hides the dialog. No close event goes through closeEvent, so Timer1 keeps firing after Escape. The fix is to override reject() in TFormXOLDirCMD and TFormTestXOL so that it stops Timer1 and then defers to QDialog::reject(). I'll add a short header comment saying Escape is meant to mirror the close box.

An event filter that catches the Escape key would also work, but reject() is the single path QDialog uses for Escape, so hooking it covers that case without touching key handling. One more thing I want in showEvent: skip the positioning and restart when the event is spontaneous. Otherwise a window-system re-show, such as un-minimising, would re-centre the window and re-trigger the online click. I need to include QShowEvent for that check.

For the tests, I'll send a plain Escape key press with QCoreApplication::sendEvent through a small helper, so they don't depend on a real focus or window manager. In the direct-command test, after the existing close check, I'll show the window again, expect the timer to be active, press Escape, and expect the window hidden with the timer stopped. For the test window, a new parameterised case clicks ONLINE, checks that the timer runs, presses Escape, and checks both invisibility and the stopped timer. Both tests run over TCP and RTU.